Every quantity carries its uncertainty model inline, and the inline slot is as large as the biggest of the four model kinds. Most quantities use the plain "gaussian" kind, yet each one pays for the space of the unscented or Monte Carlo models. That wastes memory and cache across large collections of quantities. I want a quantity's inline storage to be only as big as the small kinds need. Models must keep value semantics: copying a quantity still clones its model. Code that asks which kind a model is, and reads it, must keep working.

Today `UncertaintyModel` holds a `std::variant` of `GaussianModel`, `UnscentedModel`, `MonteCarloModel` and `TensorModel`. A variant is as large as its largest alternative. `GaussianModel` is two doubles and `TensorModel` holds two Python references, so both are small. The unscented and Monte Carlo models are larger, and every gaussian quantity pays for them. The class takes a whole `Kind` in its constructor and hands the variant out through `kind()`. Callers therefore depend on the exact alternative types.

My plan is to move the two large kinds behind a heap pointer and keep the two small ones inline. I'll add a small `Boxed<M>` wrapper around a `unique_ptr`. Its copy constructor and copy assignment deep-copy, so "a copy is a clone" still holds for `clone_box`. I could use `shared_ptr` instead, but then copies would share a model, and that breaks value semantics. The move operations stay defaulted and `noexcept`, so the variant can move without throwing. A moved-from box holds null, and it may only be destroyed or assigned. Copy assignment guards against self-assignment and builds the new model before it replaces the old one.

Callers should not have to know about boxing. I'll replace the `Kind` constructor with one explicit constructor per model type. The gaussian and tensor constructors stay `noexcept`, but the unscented and Monte Carlo ones allocate and so cannot be. The default constructor becomes `noexcept`. I'll replace `kind()` with a templated `get_if<M>()`. It returns a pointer to the model, or null for another kind, and it unwraps the box when it has to. Every caller of `kind()` and of the old `Kind` constructor must move to the new calls, and that still needs a search. `visit_numeric` in the companion file still works on `Kind` directly. It has to unwrap `Boxed<UnscentedModel>` and `Boxed<MonteCarloModel>` before it calls the functor.

Tests should pin down several things. `get_if` returns the stored model for the matching kind and null for each other kind. A copy of an unscented or Monte Carlo model owns a separate box that holds equal values, and it outlives the original. Copy-assigning a model to itself leaves it intact. Moving a model leaves the destination usable. A size check should confirm that `UncertaintyModel` is no larger than the variant of the small kinds plus its index, so the space saving does not quietly regress.